When a process is killed with events still spooled, the next run is supposed to send them exactly once. That should hold even when the collector has moved to a different address between runs: the spooled records belong to the collector of their handle, not to the address they were written with. The new run's own events must not be held back behind the old backlog either. Separately, an OTLP exporter whose endpoint is down must not stall delivery to the collector. Every event should still reach the collector promptly and exactly once, while only the exporter's own requests wait.

Today `Spool::origins()` builds its answer by walking the waiting entries in `lanes_` and collecting each distinct URL and handle id pair it finds. An origin therefore only exists while some record of it is still queued. Once no queued record in any lane refers to an origin, it drops out of the list. The header comment says exactly that: "where the waiting records came from". I suspect this is what makes restart and multi-destination behaviour fragile. Code that resolves a spooled origin to the current destination, or decides which lanes belong to whom, probably sees the picture change under it as records are sent. The callers still need a careful look to confirm how they use the list.

The fix I want is for `origins()` to report every origin known since `open()`. That means returning `origins_` as it stands, in the order each origin was first seen, oldest first for those recovered at open. This is simpler than the dedup scan, and the result stays stable across pops. I am not keying routing on the spooled URL. The point is that a record belongs to its handle's collector wherever that collector now listens. Re-deriving the set from the live entries would keep reintroducing the disappearing-origin problem. I will update the comment in the header to match.

The existing restart test only restarts against the same port. I will turn it into a parameterised suite, `DurableRestartTest`, with a `SameCollector` row and a `CollectorMoved` row; the moved row starts the `LoopbackServer` on `freePort()`. To do that, `init()` gets an overload taking the collector port, and the old `init()` forwards to it with `port`. After the child is killed, the new run also logs events 50 to 59. The test then expects 60 arrivals after a successful `flush`, each seen once. That pins down three things: nothing spooled is lost, nothing is resent, and the fresh events are not stuck behind the recovered lane.

For the exporter case, I will add a test that registers an OTLP exporter pointing at a port nothing listens on, then inits against the live server. It logs three rounds of 100 events. After each round it uses `eventually` to wait for the collector's arrival count to reach that round's total. If the dead exporter's lane blocked the shared pump, the count would stall and the wait would fail, with a message giving the count actually seen. At the end each body must have arrived once, and `detail::spoolBacklog()` must be above zero. That last check proves the exporter's requests are genuinely held in the spool rather than silently dropped.

I need to watch the edge cases. A moved collector must not cause records to be sent twice, once per origin entry. Origins from before open must keep their order. An exporter that never comes up must not count against the collector's success. The test file also needs the OTLP exporter header for `addOtlpExporter`.